When someone types a file name that already ends in an upper-case ".TXT" and it has to be shortened to fit the length limit, the extension they typed should survive in the case they typed it. It should not be lost or doubled. A name ending in ".txt" that already fits should come back unchanged. Cuts must also never split a flag or an emoji with its skin tone. Suggested file names should look the way the user expects and stay valid.

The `suggestedFileName` data has only one extension case today. It is "a typed .txt survives the cut", where 250 'a's plus ".txt" shrinks to 244 'a's plus ".txt". That covers lower case only. Nothing checks an upper-case ".TXT", so the test of whether the name already ends in the extension is probably case-sensitive. A ".TXT" name is then likely treated as having no extension, so ".txt" gets appended or the typed suffix is cut away. I want the check to ignore case and keep the user's spelling. I am not switching to always writing a lower-case ".txt". Alongside that, I'll make the lower-case row a name of 242 'a's plus ".txt" that fits as typed and must come back untouched, and let the upper-case row carry the cut from 250 to 244.

For `suggestedFileNameFitsWholeCharacters`, the prefixes shift where the cut lands. One Thai letter moves it by a single UTF-16 unit. Two Thai letters move it by two, which can put the limit between the two regional indicators of a flag or between an emoji and its skin-tone modifier. The test should pin down that the cut never leaves half of such a cluster.